Today a query's results can only be pulled back through run(), which caps them at the result budget. That makes it impossible to export or copy every row of a large query result. Users need a way to take the complete output of a row-returning statement without memory growing with the row count. Stopping partway through should also leave the connection ready for the next statement.

In the PostgreSQL connection, run() is the only way to execute a user's statement. It keeps rows up to the result budget, cancels the rest on the server and drains them. That suits the grid but not a full export. I am adding stream_rows(sql, RowSink&), alongside the matching SQLite and MySQL entry points, rather than raising the budget. Buffering a whole result is exactly what has to be avoided. The values go to the sink as libpq hands each row over, using the server's text form, the same as psql prints. If the sink returns false, the statement is cancelled on the server and drained, and the call counts as a success. A statement that returns no rows fails with kNoRowsToStream, and other failures are reported as they are for run().

The worker needs to know that a cancelled or failed statement inside a transaction block aborts the block in PostgreSQL. In SQLite and MySQL the transaction stays open. So I am adding failure_aborts_transaction = true next to catalog_safe_inside_transaction. The worker's transaction tracking probably still needs updating to use it. Tests should cover: every row arriving past the budget; NULL being passed as a null field; an early stop leaving the connection usable for the next statement; a non-SELECT giving kNoRowsToStream; and a stop inside BEGIN leaving the block aborted.